The rule engine's tests cover too little, and a few behaviours are wrong. A DSCP condition should also match IPv6 frames by their traffic class, and ECN bits must not affect the match. An unscheduled rule that carries a validity date should still match traffic, because only scheduled rules are bound by dates. A cached flow must never skip an earlier rule whose condition is outside the flow key. A flood of new flows must not grow the cache without bound. Stored positions must keep first-match order across restarts. A load should warn, once per rule, when a rule uses conditions the core cannot apply yet.

Today `NeedsMissingMachinery` treats four things as unsupported: scheduled rules, mapped rules, quota rates, and any validity type other than `vtAlways`. A rule with any of them takes no frame. The validity part is wrong. Validity dates only bind scheduled rules; an unscheduled rule just keeps whatever the console last set and ignores it. So I drop the validity check and keep the other three, and the comment should say that dates arrive together with schedules. In the table test I add two unscheduled cases, a `vtBefore` rule with a past date and a `vtMonthly` rule with day 15. Both must match the plain outgoing frame. I also add two DSCP rows for IPv6. A traffic class of `(46 << 2) | 1` must match value 46, which shows the ECN bits are masked off. The plain v6 frame must not match.

Next is the flow cache and how it interacts with IP header conditions. DSCP and hop limit are not part of the flow key. A flow cached on a later rule could therefore jump over an earlier rule that tests one of them. The list keeps a key-blind index for this, but `ItemChanged` only handles `icExtracted` and `icEdited`. A move does not recompute that index, so after `MoveRule` it can point at the wrong spot. I add an `icMoved` case that calls `FindKeyBlindIndex`. The test builds the same layout for both kinds of condition: two port-22 rules, then the header rule, then two more port-22 rules, then "all". It checks that the header rule still wins after "all" is cached for the same key. It then moves "all" to the front, checks that "all" now wins, and checks that the cache holds one entry.

The cache itself currently sits on the generic associative cache with a per-item time to live of 30. I don't trust it to stay cheap when many new flows arrive between purges, and nothing bounds its size. I'm replacing it with an `unordered_map` keyed by the flow-key hash, plus a maximum entry count. When the cache is full, a new key is simply not stored; its frames get scanned the way they would with no cache at all. A known key is always overwritten in place. I chose refusing new entries over evicting old ones because eviction would need ordering that costs per frame. Each entry records the tick it was last touched. `PurgeExpired` removes entries unused for at least `kTimeToLive` ticks, and the bound is `>=`, not `>`. The unit test uses a limit of 2 and pins every rule above. A third key is refused when the cache is full. Overwriting key 2 updates its rule ID and index. Key 1, which has gone exactly 30 ticks unused, is purged. The re-added key 3 then records tick 130.

Stored order has to survive a restart. A delete must renumber the rows after it. An edit writes its own rule's POS, and it must never leave two rows with the same value. I still need to check the update path to confirm the position it writes is the current list position. The test reads POS back with SQL after a move, a delete and an edit, then reloads the list and compares names. A second round with `InsertRuleAt` and another delete checks that renumbering still holds.

Finally, rules with idle conditions should not be silently dead. After `AfterLoad` I call a new warning pass, which does nothing unless a warning log is set. For each rule it lists the idle conditions: address groups and domain names on either end, DPI masks, schedules, quotas and mappings. It also notes a wide throttle on protocol groups. The test pins the exact sentences and expects one warning per affected rule, with conditions joined by "and". It also checks the mapped rule's throttle suffix and the throttle-only message. The "valid before" rule must not produce any warning, and no errors may be logged.